Palette BMPs whose pixels reference a colour entry the file does not actually contain are accepted today. The decoder then paints those pixels with whatever happens to be in its uninitialised palette table, so the output varies with leftover stack contents. Such files should be refused outright, while palette BMPs whose indices all fall within the stored palette keep decoding as before.

Right now bmp_complete only checks the dimensions, bpp range and that stride times height fits after the pixel offset. The decoder, as I understand its behaviour, fills only the palette entries that fit between the header and the pixel data and leaves the rest of its table uninitialised, so an index beyond them yields garbage colours. Patching the decoder to zero its table would hide this; I prefer refusing the file in the same completeness check, since it already vets the byte stream before decoding. For 1, 2, 4 and 8 bpp I compute how many entries fit: the header ends at 14 + hsz, or 38 for the 12-byte header (where the decoder counts four fewer entries than fit), with 3-byte entries for that header and 4 otherwise. An offset before the header end means zero entries. If the count covers all 2^bpp indices I skip scanning; otherwise I walk every pixel, extracting indices MSB-first, and return false on any index at or past the count. Other bpp values return true as before. A test should decode a 3x2 8-bit image using entry 15 of a 16-entry palette, then change one index to 16 and expect refusal.